When one thread calls close() while another thread is inside run(), close() returns before that run has finished. The loop is still closing on its way out. If the caller then reopens the server and calls runAsync(), the old loop can still be running. It may close the fresh server, or the new start is refused. The server could also be destroyed while that loop is still using it. close() from another thread should return only once the run it ends has fully finished, so the server can be reopened and run again at once.

Today stopServerThread calls stopRunning and then returns early if the caller is the server thread. Otherwise it takes myStopThreadMutex and joins only when haveServerThread holds, that is, when runAsync started a thread nobody has joined yet. A run() executing in its caller's thread is told to stop, but nothing waits for it, because it is not ours to join. waitForClose, used by open and runAsync, has the same gap. It recognises a stopping thread only through haveServerThread && !getRunning. So an open right after such a close goes ahead while the old loop is still heading for shutDown(), which then closes what was just opened. A runAsync may also see the old thread as running and refuse. In runThread, myServerThread is also reset before threadFinished, so nothing marks the true end of the loop.

I would rather wait than try to join a thread we don't own. runThread clears myServerThread as its very last step, under myCloseStateMutex, and notifies a condition variable. The existing myCloseDone becomes myCloseStateChanged, since it now signals two things. A helper, serverThreadStops, covers both cases: not running, and either an unjoined runAsync thread or a myServerThread that is still set. endStoppedServerThread joins in the first case and waits on the condition in the second. stopServerThread and waitForClose both use these helpers. The early return for a caller on the server thread stays, so a handler calling close does not wait for itself. Clearing the id after threadFinished matters because a waiting close may then let the server be destroyed. The old joinServerThread also called stopRunning, which is redundant once callers have already stopped the loop.

The test should run run() on a separate thread and close from the test thread. It should then reopen and call runAsync at once, and check that a fresh client connects, cycles continue, and no "refused" or "no second one started" appears in the log. It should repeat over several rounds, because the loop sometimes finishes before close does and the race only shows on some rounds.